The diagnostics page can only ever appear in Spanish. Its visible texts never go through Qt's translation machinery, so a translator installed at startup has no effect there. These texts are the "Síncrono" checkbox, the "Este equipo" group with its name and IP labels, the "Sitio" field label, the sent/received/loss/link-quality captions, and the accessible name of the results box. The main window, configuration page and message dialog are getting the same treatment. This page should join them, so a whole translated session does not show one page left in Spanish.

Right now `PaginaDiagnostico::construye` builds every caption with `QStringLiteral`. That covers the checkbox, the group box title, the grid labels for name and IP address, the buddy label for the host field, the four captions in the `cifras` row, and the accessible name on `salida_`. A literal is fixed at compile time and never passes through a translator. Installing a `QTranslator` therefore changes nothing on this page, and the strings are never extracted into a translation catalogue either.

The fix is to route each user-facing string through the shared `Texto::tr` from `platform/Texto.h`. The main window, `PaginaConfiguracion` and `FrmMessage` use that helper for the same kind of text. This page is probably a `QWidget`, so I could call its inherited `tr()`. That would file the strings under this class's own context, though, while the other pages use the common helper. Keeping one entry point means one context, and one place to deal with how the Spanish source text, with its accents, is decoded. I still want to check the helper's declaration to confirm it reads its argument the same way `QStringLiteral` did, so "Dirección" and "Pérdida" don't come out garbled.

I only wrap what a person reads or hears: labels, the group title, the checkbox caption, and the accessible name. The `setObjectName` arguments ("PaginaDiagnostico", "HostName", "Check1", "PingOutPut") stay as literals. Tests and lookup code probably find widgets by those names, and translating them would break that. `logica_->HostName` is data, not a caption, so it stays as it is. The two buttons made through the `boton` helper, "P&rueba con KORVA" and "I&niciar Prueba", still pass literals. Whether they get translated depends on what `boton` does with its text, which still needs a look.

Mnemonics need care. "Siti&o:" keeps its ampersand in the source, and `setBuddy(hostName_)` still points at the host field, so Alt+O keeps working untranslated. The existing comment notes that Alt+U and Alt+S belong to "&Utilerias" and "&Salir". A translator choosing letters for "Sitio" or the buttons has to avoid those same keys. That belongs in the translator notes rather than in code. The accessible name "Resultado de las pruebas" becomes translatable too, so screen reader users get the same language as sighted users.

Nothing else in this file has to change beyond the new include. The other pages are moving in step. Once the helper is used everywhere, the string extraction step should pick these strings up, and the catalogue may need regenerating.

A test should check two things. First, with no translator installed, every caption on the page reads exactly as it does today, accents and ampersands included. Second, the object names are unchanged, so existing lookups by "HostName", "Check1" and "PingOutPut" still succeed. A further case would install a small test translator mapping, for example, "Este equipo" and "Enviados:" to other text. It would then assert that the group box title and the label change, while the host label's buddy is still `hostName_`.